The output writer mixes two unrelated jobs: it writes lines to the interface, and it also carries the search's stop request. Because of this, every sink has to implement stop handling, including test recorders and the benchmark's counting sink, and the stdout writer cannot be built without a shared flag. The stop request should travel separately from output, and the stdout writer should be a plain line writer. The command-layer tests should then stop building a flag just to get a sink, and they should still check that a failed write is fatal.

Right now `StdoutSink` takes a `StopFlag`, which is a shared pointer to an atomic bool. It implements `stop_requested`, `set_stop_requested` and `wait_for_stop_request` on top of that flag. The `OutputSink` interface requires the first two of these and gives the third a default. The searcher owns the sink as a `unique_ptr`, and `Engine::search` reaches through `searcher_.output` to block an infinite search until stop arrives. So writing and signalling are tied together, and every recorder has to implement stop stubs it has no use for.

I am moving stopping into a separate signals type, `SearchSignals`, which the engine either owns or borrows from an input thread. The sink interface keeps only `write_line`. The engine will own the table, the output and the signals, and the searcher will take references to them. One consequence is that `searcher().output` becomes a reference rather than a pointer, so `DispatchTest` has to cast `engine_.searcher().output` directly instead of dereferencing it. Another option the code suggests is to keep a stop method on the sink and just forward it to the signals. I am rejecting that because it would keep the coupling and the stubs that this work is meant to remove.

In this test file, `new_flag` goes away, and every `StdoutSink` becomes default-constructed. The write tests still have to confirm three things: exactly one line feed per `write_line`, that nothing is left in a buffer before the call returns, and that the text of the fatal error on a failed write is unchanged. I am deleting `StopFlagIsSharedWithTheMainThread` because the sink no longer holds any stop state. Coverage of sharing the stop signal between threads probably belongs with the tests for the new signals type, and I still need to check that those exist.

I need to watch one edge case. An engine built without lent signals has no one who could send "stop". The old default `wait_for_stop_request` returned immediately for that kind of writer, so the new code should keep that by skipping the wait when the signals are not lent. The bestmove tests that used to set a flag on the sink should now raise the stop through signals lent to the engine.